The matcher still forks threads, and records group positions for them, even when they are certain to fail at the next consuming test because the way there only records groups or tests the position. That work is wasted. Such threads should be cut early so matching does less needless work, while results stay the same.

Today the matcher advances all attempts together, one text position per step, as threads ordered by start. Two rules keep the thread count bounded: a thread is dropped when an earlier-start thread already stands at the same instruction, and one is dropped when its groups are dominated. Group vectors are shared and copied only when a group changes. A thread whose path to the next consuming instruction only records groups or tests the position still gets forked, and its group writes still happen. If that consuming test cannot match the current character, all of it is thrown away a step later. I want to check the next consuming test ahead of time and skip both the fork and the group recording when it is bound to fail.

The check has to look past group-record and position-test instructions only. Anything that branches or consumes ends the lookahead, so the result stays unchanged. Because fewer forks happen, a thread may end up being the only holder of its group vector. The header comment should say that a copy happens only when a shared vector changes. It will then list three rules, so it needs rewording too. Tests should confirm that group results for patterns such as '(a*)(a*)(a*)' and patterns with anchors between groups match what they gave before. It is also worth checking that a text position at the end, where nothing can be consumed, is still handled correctly.